After importing tournament results, nothing in the file lists shows which entries have already been imported. I want imported entries, local or remote, marked with when they were imported and how many tournaments they held, so nobody imports the same results twice by mistake.

Today the list items carry no marking after an import, so their tooltips stay empty. In the remote import test, I want each item in TRRemoteList to get an "Imported <time>, N tournaments" tooltip once it is imported. Items that were not imported keep an empty tooltip. The count is not pluralised, so a single tournament reads "1 tournaments". The time changes on every run, so the test strips the "yyyy-MM-dd hh:mm" stamp with a QRegularExpression and compares the rest exactly. It checks the first and third rows, which were imported, and the untouched middle row.

The local list gets the same tooltip and is also drawn in the disabled text colour. That mark must disappear when the file changes afterwards and after the database is emptied. This means the record of imports probably belongs with the database rather than in the widgets. I still need to check how remote files are identified, so the same rule can apply to them.